The package import code still relies on an old-style helper, extractFileName, to pull a package's file name out of its path. The rest of the codebase is moving away from these legacy helpers towards clearly named path and text utilities. Import should switch to the shared path helper too, with no change in behaviour. Package names recorded in the imported-packages table, used-folder placement and failure reporting must all come out exactly as before.

Right now recordPackages, the PackageDeletion setup, settle, removePackageFiles and the skip check in importPackages all call extractFileName on a package path. The resulting name feeds several things. It is the key in the imported-packages table, the lookup key in the recorded map that suppresses repeat failure reports, and an entry in the listed set. In PackageDeletion it also derives the folder through file.substr(0, file.size() - name.size()). That last use assumes the returned name is an exact suffix of the path. The neighbouring work, renaming changeFileExt to withExtension and replacing rtl::posText with text::findIgnoringCase, replaces legacy helpers with the new path and string utilities. I want this file to use the path helper instead of keeping its own call to the old name, so every call site switches together.

The risk is semantic drift rather than compilation. If the new helper treats separators, a trailing separator or an empty path differently, two things can break. The folder arithmetic could cut the path in the wrong place. Names already stored in the table by earlier runs could also stop matching, so old failures would be reported again or files would be re-imported. I still need to confirm the new helper returns the same suffix for both slash kinds. A test should check that a path's derived name and folder concatenate back to the original. It should also check that a file already recorded is skipped and moved to consumed, and that recorded failures stay silent on a second run.